The convert tests repeat checks that other tests already make, so one behaviour change breaks several tests at once and the suite is slower to read. I want the redundant refusal test in the Convert group dropped, so each behaviour is pinned in one place.

Today the Convert fixture has a test, NoOptionAndEmptyListAreRefusedWithAWord. It clicks CmdConvert with no output option chosen and expects one box reading "Please select a option to convert file(s)." with no folder prompt. It then clears the mailbox list, checks OptEML and clicks again, expecting "There are no mailbox files in the list." and CmdConvert still enabled. These refusals are probably asserted elsewhere as well, so this copy adds upkeep without adding coverage. I am doing the same trimming in this round across the KeyedCollection tests, the window layout test and the olefile checks.

Rewording the test to make it differ would keep the overlap, so I am removing it outright. Before I do, I still need to confirm that both message texts, the absence of a folder prompt and the still-enabled Convert button are each still asserted by some remaining test. If any one is not, it belongs in that test rather than lost. No production code changes.